The "Keyboard Short Cuts" help page (page 24) has drifted from what the keyboard actually does. At least one key that acts, Esc, is missing from it, and nothing notices when the page and the key handling disagree. The page should name every key the program responds to, and every key it names should really do something. The arrow keys are the exception: they belong on the page, but their work happens outside the main key handler. This matters because the page is the only place users learn the shortcuts. A test should keep the page and the behaviour in step from now on.

Page 24 gets its content from help_page_lines, and key presses go through press_key. Nothing ties the two together. Going by how I plan to read the page, every second line starting from index 1 holds a key's name, such as "F1, I", "K, delete" or "PgUp, PgDn", and the line next to it holds the description. A key can be added to press_key and never reach the page, or a row can stay on the page after its handler is gone. Esc is probably the case that exists today, so the page text needs an Esc row. That row pushes the later rows down, which means the gallery test in the other file needs new coordinates: "(clone selected paddlet)" moves from 0.31 to 0.39, and it gains a check for "Esc" at 0.27.

I could make one shared table drive both the page and the dispatcher. That would be a larger rework of the UI code. Instead I keep the page hand-written and add an InputTest that checks it both ways. First, a table pairs each key code with the exact row text it should match, and each row must appear in the key column. Second, I sweep every code from 0 to 0xFF. For each code I reset to a prepared state, snapshot what a key press can change, call press_key, and compare. The expectation is that the state changes exactly when the key is listed and is not an arrow.

For the snapshot I use a vector of doubles, which lets me compare booleans, ints and microscope floats in one equality test. It covers the title flag, every panel's on_off_switch, the help page number and its opening-animation flag, running state and speed, family colours, the selected swimmer, the swimmer count, and the microscope's size, zoom velocity and velocity. This needs get_microscope_data_for_saving_file, the ui/show_help.h header for help_page_lines, and <algorithm> for find and any_of.

The prepared state has to give every listed key something visible to do, or the sweep would report false failures. Pressing minus needs room to slow down, so I loop slower_simulation until the speed is 1, then call faster_simulation once. PgUp needs the Info panel open and moved past its first page with forward_help_screen, and that open panel also gives Esc and F1 something to act on. K, C and S need a living paddlet, so I select first_living_swimmer. P needs the pool running, and F needs family colours off. I rebuild this state before every single code, so the effect of one key cannot leak into the next press.

The arrow keys act through their own handlers, which the window shell calls after press_key. So they must appear on the page, under "arrow keys", but press_key on its own must leave the state unchanged for them. I treat KEY_LEFT through KEY_DOWN as a contiguous range, and I should confirm that against the key constants. The sweep only covers 0 to 0xFF, so any code above that is not checked. At the end I switch family colours back off so later tests start clean.

The test should pin down three things. Each named row exists on page 24. Every listed non-arrow key changes some observable state from the prepared starting point. Every other code, arrows included, leaves that state unchanged through press_key. The failure messages give the row text or the key code, so a mismatch points straight at the key involved.